When a file of another SBML level is saved, the kept Level 2 document holds the model's notes and annotations and the records the program reads. It drops the unit definition the flux unit is read from. The saved file therefore loses the unit the fluxes are expressed in, along with that definition's notes, annotations and units. The save should keep that one definition, alone in its list, with whatever Level 2 Version 1 can hold of it. It should also keep declaring every namespace prefix the copied parts use, so the output stays well formed.

Right now `build_notes_only` writes the Level 2 header and a model element. It copies the model's notes and annotations with `copy_notes_only` and declares the prefixes they use. Then it goes through the compartment, species and reaction lists that were read. The flux unit's definition never reaches the document, even though `flux_unit_definition(model)` already locates it and the loss report is being taught to count it as kept. The document has to match what the loss report and `kept_file.h` now say is kept.

I'll add a step right after the model's prefixes are declared. It runs only when the definition has an id, since an id-less definition can't serve as the flux unit. It appends a `listOfUnitDefinitions` holding one `unitDefinition` and copies it with `copy_notes_only`, which uses `kept_in_notes_only` to decide which attributes survive. For `unitDefinition` that is now id, name and metaid. For `unit` it is kind, exponent, scale, multiplier and metaid. Reusing this path, rather than hand-picking attributes, keeps the document and the loss count in agreement. Each part declares its prefixes before the next child is added, because a unit's notes may use a prefix that only the unit's own element declares.

The units themselves are copied only when `units_fit_level2` accepts the whole definition. That means a non-empty list, every unit having a kind that isn't avogadro, and every exponent reading as an integer. If any unit fails, the list is dropped entirely, since a partial list would give a wrong unit. A Level 3 exponent like "1.0" or "1e0" has to be rewritten with `level2_exponent`, and I only set the value when the written form differs from the text. An integer exponent is kept exactly as read, surrounding spaces included.

Tests should cover several cases. A definition without an id yields no list at all. An avogadro unit, a non-integer exponent or an empty list keeps the definition's notes but no units. A "2.0" exponent comes out as "2". A prefix used only inside a unit's annotation is declared on that unit. The header-misfit flag in `Kept_file` probably still needs wiring elsewhere.